When Quit is asked while a rich text area waits for a large text to be read on the worker, whether from loading RTF, showing plain text, or moving a tall text into the bounded form, the reading is given up and the area is left empty. A caller that then stores the area's content could store an empty or partial note over the real one. Quit should never cost the user their text. A given-up reading should leave the area exactly as it was before, with the same document, changed state and text serial. Callers also need to be told whether the new text actually arrived.

Today `waitForReading` returns nothing. When Quit is asked during the wait it drops the reading, and the area is left empty. The same goes for `setRtf` and both `showPlainText` overloads, which call it and return void. So a caller has no way to know that the text it asked for never arrived. Worse, whatever the area held before is already gone. `sGiven` bumps `m_textSerial` and replaces `m_fill`, and the empty area then looks like a legitimately new, empty text. An item editor closing on quit could then write that emptiness back to the store. The plan is for a given-up text never to be taken for the area's own text.

I'll snapshot what the area holds at the moment a new text is given. That means the serial, the fill, the least height and, where relevant, the document itself. I'll keep the snapshot in an optional `m_beforeReading` until the reading lands. A small `BeforeReading` struct with a `heldNow()` helper covers the common case. `sGiven` records it before doing anything else. A `putBack` restores it when the wait ends in Quit, and `waitForReading` returns false then. `setRtf` and the `showPlainText` overloads pass that result on. A successful take, or dropping the reading for another reason, lets the snapshot go through `letGoBeforeReading`.

The move to the bounded form is the harder case. Today `moveToBounded` calls `showBounded`, which deletes the rich document and installs an empty bounded one. Quit mid-move would then lose a text the user was already looking at. I could re-read from `m_fill`, but that is another long wait, during a quit. It is simpler to keep the rich document aside. `showBounded` gains a `keepOwn` flag and returns the old document, still a child of the area, instead of deleting it. I'll give that document a `NoLayout` so it does no further layout work while it waits. I'll also keep the caret and the written RTF, so `putBack` can restore the rich form as it was and lay it out again from the top. I'll also make `moveToBounded` refuse to start when `fQuitRequested()` is already true, because such a move would be given up at once anyway.

Edge cases matter here. If another text is given while one is being read, the wait for the first has to report false too, not true, since its text is not the one in place. The snapshot has to be the one for the latest giving. Changed-state tracking (`m_changedSinceShown`) must come back as it was, or the editor might think an unedited note was modified and store it, or skip storing a real edit. `dropReading` must also free a kept rich document so it does not leak as a hidden child.

Testing a move needs a tall text, and a text tall enough to pass `kBoundedHeight` costs real time. So I'll add a seam: `moveHeight()` and `setMoveHeight()`, backed by a `Seam<qreal>` that defaults to `kBoundedHeight`. `watchHeight` then compares against `moveHeight()`, which lets a short words-only note take the tall text's path. Callers of `setRtf` and `showPlainText` will probably need a look to see whether any should act on the new return value.

Tests should pin down several things. Quit during a large `setRtf` leaves the old document, serial and changed state intact, and `setRtf` returns false. Quit during a move shows the same rich text again with its caret. And end to end through an item editor, a Quit while a long note is being read stores nothing over the note, so the stored body is unchanged after the program quits.